When a hostile GIF is made transparent and the rewritten picture is too large for giflib to hold, the test only checks the result with our own decoder. Nothing shows that giflib itself can read the rewritten file. We want the huge case also to confirm that giflib decodes the first row of the rewritten file and that this row matches the top row we read. Another decoder should agree on the output, not just ours.

Today expectTopRowsWritten takes the rewritten bytes, the width, the height and the top rows, but not the file path. It checks the GIF89a header, the screen size, the single interlaced image covering the whole screen with the top-left index transparent, and the top rows as decoded by our decoder onto a small screen. In the huge branch of MakeTransparent the test returns after that. giflibRead is used only for pictures small enough to hold whole. So for the largest pictures, giflib never sees our output. A full giflib read cannot fit, but reading just the first line of the first image can. That is a cheap independent check, and a shared helper, giflibFirstLine, is being added for it.

The helper reads from a path, not from bytes, so the function needs the file path as well. The test already passes path to giflibRead in the normal branch, and here the rewritten file is probably at that same path. The check should require the returned row to be exactly width long, since the helper returns an empty vector on failure. Then it compares that row with the first width entries of top, the top row. Because the image is interlaced, the first line giflib returns is row 0, so this comparison holds. I'll update the comment to say the first row is checked as giflib reads it, and give a clear failure message.